strata-report only ever writes its report as plain text, which is awkward for scripts and other tools that want to consume the results. Users want to be able to ask for the report as JSON with a `--format` option. Text should stay the default, so existing invocations keep working unchanged.

Today ReportRequest carries the detail indices, the tile directory, the output path, the level path and the list-options flag. RunReportRequest always takes state.Report.Str() and sends it to standard output or to the output file. After a fault, the lines written so far are still emitted as the report. I want a Format field on the request that defaults to "text". The usage string should mention `--format text|json` next to the other options.

A string checked with CLI::IsMember keeps the parser in charge of rejecting bad values, and it leaves room for more formats later; a boolean `--json` flag would not. In the runner, a JsonReport(state) helper builds the JSON document from the same state, and the output path stays shared. One open question is what JSON looks like after a fault. Tests should cover the text default, JSON output to stdout and to a file, and rejection of an unknown format value.